The six SAS macro files are listed in several places. The header declares six separate line functions and six installation steps. autoexec.sas spells out six %include lines by hand. The tests wire each create function separately. Adding or renaming a macro file means editing all of these in step, and the autoexec include order can drift from the order the files are written. There should be one authoritative list of the macro files, their names and texts, that everything else follows. The steps should also report failure to their caller instead of showing the failure box themselves.

Today the header exposes six *_macro_lines functions and six create_*_macro steps. In the source file, a private MacroFile struct and write_macro_file already treat the six files as one family. autoexec_lines, however, hard-codes its own six %include paths. Each create step and create_autoexec call report_failure themselves, so the failure box is shown inside the step.

The code already suggests a path. I am moving MacroFile into the header and exposing macro_files(), an ordered static vector of name and line-function pairs. I am not just sharing constants. With a single list, autoexec_lines can loop over it, and the include order then matches the write order by construction. The per-file line functions can move into the anonymous namespace, since only the list refers to them. For create_macro_file, I follow create_autoexec's new signature: it takes an err out-parameter and returns false, and showing the box moves to the caller. Whatever calls the installation steps probably needs updating to iterate the list and report errors. I still need to check that caller. The includes also move under generate/.

For tests, I want a check that the list holds exactly the six names in order: contents, finddup, join, print_model, trans, verification_rep. The existing per-file tests should fetch each file by name from the list and write it through create_macro_file. On a successful write they should still see no message box and no open files. The old shared failure-box helper goes away with the box. Error text is captured into last_step_error() instead.